When the media session is closed from inside a running open, the close currently spins for up to five seconds waiting for the open to stop. The open is further down the same thread's stack, so it never can, and the close either stalls or tears the session out from under the open. The close should return at once. The open should fail with "Aborted", leave nothing open, and leave the title as a close would. An open that ends with an exception must also leave the session closed.

Today CloseMedia, on finding loadState_ at 1, loops for up to 5000 ms. It sets abort_, calls graph_->Abort(), and sleeps 50 ms between checks. Its comment assumes a nested message loop, but the open dispatches no window messages. The only way a close happens mid-open is through a call the open itself makes to the host: PictureWindow, DialogWindow, or SetWindowTitle. So the open sits below us on the stack and can't progress while we sleep. Waiting means waiting on ourselves, and closing outright would free the graph while the open still uses it. I'll track that an open is running with an opening_ member, set and cleared by a scoped OpeningScope guard. Its destructor also calls CloseMediaPrivate if loadState_ is still 1, which covers exceptions. When a close finds loadState_ 1 with opening_ set, it only raises abort_ and returns. The open then checks abort_ after each step, including inside CreateMediaGraph. It fails with "Aborted", clears the flag, and sets kNoMediaTitle itself, since the close handed that job over. The chrono and thread includes go away. The test should trigger the close from each of the three host calls. It should check that the close sees state 1 on return, that the open fails with "Aborted", and that the session ends with no graph, state 0, no posted command, the no-media title, and no leaked objects.